The sweep lints chips strictly one after another, so a large test-cases directory takes a long time on a multi-core machine. It also gives scripts no way to fail when chips come back with bad verdicts. The wanted outcome has two parts. The sweep should run on several threads, with output identical to a single-threaded run. Run and sweep should be able to exit non-zero when a chip is at or below a chosen verdict level.

Today sweep_command walks the sorted chip directories in a loop and returns only a Status. For each chip it calls sweep_chip, bumps the matrix counter for the verdict and prints a progress line. Because only a Status comes back, the caller cannot learn how many chips failed. I want chips linted on up to `jobs` threads, but the printed lines and the matrix must not depend on the job count. So rows have to come back to the calling thread in sorted order, through an ordered pool, and that thread does the counting and printing. Collecting rows out of order and sorting at the end would break the line-by-line progress. The matrix is written only after the last row, so an interrupted sweep leaves no matrix behind.

The command will return Result<SweepCounts> instead of Status. A separate sweep_fails(counts, level) maps a --fail-on level onto the counts: Warn covers Warn, Refuse and Unmatched. The CLI needs a -j option (1 to 1024, defaulting to the number of cores) and exit status 3 for --fail-on. The existing test helper has to adapt to the new return type. A test should snapshot the output files with the timestamp blanked and check they are the same across job counts.